The editor has no way to copy, paste, delete or paint a whole branch of blocks across windows or programs. The Undo and Redo menu items only give a fixed label and do not say which step they would take back. Users want a branch copied in one editor to paste into another, with a text form for other programs. They also want the undo menu to name the edit it would undo or redo.

The Shell interface is how the core form talks to the desktop. Today it can check or grey menu items, fill the recent-files submenu, post work to the UI thread and so on. It cannot change a menu item's caption, and it cannot reach the clipboard. So the core cannot rename Undo/Redo after the step kind now kept in the history. CopyBranch and PasteBranch also have nowhere to put a branch. I'll add SetMenuText, which changes only the text so the frame can keep the key label after a tab. I'll add PutBranchOnClipboard, taking the branch as .vvl bytes plus plain text and returning false if the clipboard refuses. I'll add BranchOnClipboard, which returns the bytes of our own type or nothing.

I give these default bodies rather than making them pure virtual. That way test shells and other shells without a window still compile: a headless shell takes no copy and finds nothing to paste. CAppFrameWnd overrides all three, and its clipboard work goes to app::PutBranchOnClipboard and app::BranchOnClipboard. Tests should check that a paste with an empty clipboard does nothing harmful. They should also check that Undo's text follows the history and keeps the shortcut shown.